The export command accepts sizes that cannot actually be exported. The picture buffer pads each row to a multiple of 8 pixels, but the size check looks only at the requested width and height. A width that is just under the limit, or a size that fits only before padding, passes the check and then fails later. The error text also claims each side may reach the same maximum, which is not true for the width. The export path also has its own copy of photo recognition and loading, with rules that differ from the application's. Export should reject impossible sizes at once, with an accurate message, and should read photos exactly as the application does.

Right now `ParseExportSize` reads WIDTHxHEIGHT and makes sure both values are at least 1. It then compares the unpadded product `value[0] * value[1]` with `MAX_SURFACE_PIXELS`. The export buffer's rows are really `W8(width)` pixels wide. A width that is not a multiple of 8 can therefore round up past `MAX_SURFACE_SIDE`, or push the padded area past the pixel limit, and the size still passes. The JPEG buffer code has the same limits and is being changed to check padded rows too (`W8(width) > MAX_SURFACE_SIDE` and the padded product). Export should apply that same test up front, so the user gets a usage error and not a failure deep inside surface creation.

The new condition rejects a size when `W8(value[0]) > MAX_SURFACE_SIDE`. It also rejects it when the padded area, widened with `static_cast<int64_t>`, is more than `MAX_SURFACE_PIXELS`. I do the multiplication in 64 bits because `W8` probably returns a 32-bit value, and two near-limit sides multiplied in 32 bits could overflow. The usage message has to match the check. The largest width that passes is `MAX_SURFACE_SIDE / 8 * 8`. The height is not padded, so it can go up to `MAX_SURFACE_SIDE`, although the total-pixel limit still applies to both. I print those numbers from the constants, not from literals, so the message stays right if the constants change.

The second part is `AddPhoto`. It decides the file type with a private `PhotoType`, which lower-cases at most the first seven characters of the extension and needs an exact match. Then it builds the `IMGOBJ` by hand, setting its flags, layer, animate proc, kind, file name and full path, and calls `JpegLoad` or `BitmapLoad` itself. The picture module has its own extension test, which uses a prefix match (".jpgx" counts as JPEG) and the platform path separator. So the two paths disagree about which files are photos. The hand-built object also has to be kept in step with whatever the picture module sets. The photo decoders are now moving to a target surface supplied through a callback, and not an `IMGOBJ`. That makes the hand-rolled loading here stale. I will call the shared file-type function, which becomes public, and a single photo-loading entry point in the picture module. That entry point allocates, decodes and fails with its own trail messages. The export code then only reports an unsupported extension, adds the object to the display list and fits it, as it does now.

I am not keeping `PhotoType` and only fixing it. Two extension tests would drift apart again, and export would still behave differently from the application for names like "photo.JPGX". One thing to watch: the "not a photo" message still lists the plain extensions. That is fine as a hint, even though prefix matching accepts a little more.

The include of `shell/appstate.h` goes away, because the picture state globals now live in the picture module, which has its own init and notification hooks. `TEXT_Init()` and `picture/text.h` also leave `StartEngine`. I still need to check that text initialisation happens somewhere else on this path, probably through picture setup. If it does not, text objects in an exported layout would break. I also need to check that nothing else in this file uses the app-state names.

For tests, the parser should accept a width of `MAX_SURFACE_SIDE / 8 * 8` with a small height. It should reject any width whose padding goes past the side limit, and accept a height of exactly `MAX_SURFACE_SIDE` with a narrow width. It should reject sizes whose padded area is over the pixel limit even when the unpadded area is under it, and still reject zero sides and bad syntax. For photos, an upper-case ".JPG" and a ".bmp" should load, and a ".png" should give the usage-style failure.